Reading `cr_await`, `cr_running` or `cr_suspended`, and the check that refuses awaiting an already-awaited coroutine, currently force a lent frame back, and can fail outright if that does not succeed. These are read-only state queries used by introspection and debugging. They should report state without disturbing a lent frame and without erroring.

Today `get_await`, `get_running`, `get_suspended` and `check_not_awaited` all start with `settled(co)`. That calls `take_back` whenever `co->lent` is not `Lent::no`, and returns nullptr or -1 if it fails. So a plain query pulls a lent frame back, and I then need `relend` to lend it out again, just to read a flag. Yet while the interpreter holds the frame, the coroutine's own state and `awaiting` stay as they were unless the interpreter ended it. I want a narrower helper, `settle_state`, next to `settled`. It returns at once for an unlent frame. It calls `take_back` only when the head's `cr_frame_state` is not `Running` and either the lend is `Lent::spent` or the head reads `Finished`. Otherwise the frame stays lent and the getters read state directly.

The `Running` guard matters because the frame is executing in that case and must not be taken back. The four callers switch to `settle_state` and stop treating failure as an error, so I still need to confirm that ignoring `take_back`'s result cannot leave a Python exception pending. Tests should cover three cases. A suspended coroutine whose frame is held through its frame object reports suspended and keeps its frame lent. A coroutine that finished while lent reports neither running nor suspended and has `cr_await` None. `cr_running` read from inside the coroutine is true.